While a flash is running, the file path field in the MSP flasher dialog still accepts edits, and pressing Return in it replaces the run's progress report with a file summary. During a run the path should be locked, and the report should stay intact until the run ends.

Today updateActions disables portSettings, selectFile, flash and the close button while m_pFlashRun is running, but it leaves filePath enabled. The path names the image being flashed, so the user can still type in it mid-run. Finishing an edit there (probably through editingFinished or returnPressed) calls showFileSummary. That clears ui->report and loads the new image's summary, so the run's report is lost.

Disabling filePath in updateActions, alongside the other controls, is the obvious part. It is not enough on its own. If the field has focus when it goes grey, Qt finishes its editing and still fires showFileSummary. So showFileSummary also returns early whenever the run is active. I'll extend the existing flasherWritesTheImage test, which ticks during verification, so that it also presses Return in filePath and keeps checking that the dialog stays open. Whether it should also assert that the report text survives is worth a look.